The WindowCodeFields test TheActivityLookupRowAndTheClearingOfLowerCodes also checks that a lookup closed without a choice changes nothing. That concern does not match the test's name. Keep this test to the activity lookup row and the clearing of lower codes.

Right now the test fills the activity through the lookup row and checks that MDLPD_CALENDATT::pIDDisBaProgWBS and pIDLegameWBS take the demo node and link values. It then installs a chooser that returns an empty Variant, calls OpenLookup, and asserts that TXT_DESATTIVITA still reads "Progetto esecutivo" and pIDLegameWBS is still kLinkStartOnly. After that comes the node-code case, where the chooser sets "ATT01". The dismissed-lookup step has nothing to do with the row or with clearing lower codes. It only makes a failure here harder to read.

I am taking that step out and leaving the surrounding sequence alone. The node-code case sets its own chooser, so it does not rely on the dismissed call having run first. I still need to check whether a cancelled lookup is asserted somewhere else for the code edits. If it is not, it probably deserves a small dedicated test, not to be folded back into this one.